The tree benchmark's peak-memory figures are not trustworthy. Each child it starts seems to report the benchmark's own memory, not just the program's, so the ldbusers and find numbers are inflated and hard to compare. The "tenth of the tree" comparison also shrinks the number of databases along with the files, so it cannot show whether memory grows with the files walked or with the databases answered for. I want real per-program peak memory, a tenth-size tree that varies only files and folders, find's own growth ratio for reference, and the watch CPU figure split to show how much is system time.

Today `run` forks, execs and waits, then fills `Run` from the child's rusage: wall seconds, user plus system CPU, and `ru_maxrss`. `race` warms both commands once, then runs ROUNDS pairs in turn, keeping the median time and the largest `max_rss` seen for each side. The trouble is that a child's `ru_maxrss` includes whatever it held before exec. A child of this process starts as a copy of the benchmark, which has built a tree of up to a hundred thousand paths and holds vectors of them. So both ldbusers and find probably show a floor set by the benchmark, not by themselves. Taking the maximum over many rounds does not remove that floor.

I don't want to rework how the benchmark spawns processes just to get a clean peak. The simplest fix is to have a small program start the measured command and report its peak: GNU time with `-f %M -o FILE`. Its own footprint before exec is small, so the number it writes is close to the command's own peak. I'll add a helper that wraps the arguments in `/usr/bin/time`, runs it with the existing `run`, reads the report back with `lt::read_file` and parses it with `atol`. `race` calls it once for each side after the timed rounds. Keeping it out of the loop means the extra process never touches the medians. `race` needs a scratch folder for the report, and `base` will do. The `max_rss` field in `Run` stays but no longer feeds the printed numbers. One weak point is worth noting: if `/usr/bin/time` is missing or writes nothing, the parse gives 0 and the memory ratios come out meaningless, so that machine requirement needs to be known.

The tenth tree is the other half. It divides files, folders, databases and in-use databases all by ten, with a floor of one for the databases and the in-use databases. Any growth from the small tree to the big one then mixes two causes. What I want to show is that ldbusers's memory tracks the databases it reports on, not the number of files it passes over. So the small shape keeps `shape.databases` and `shape.in_use` unchanged and cuts only files and folders. The header comment and the printed line should say "the same databases". If a caller passes more databases than a tenth of the files, `make_tree` still has to cope; I'll check how it places databases when they are a larger share of the files.

To read ldbusers's ratio, find's ratio on the same pair of trees gives the baseline. The line will print both: how many times more memory ldbusers takes for ten times the files, and the same figure for find. The RESULT line stays in its current form so anything parsing it keeps working.

For the watch measurement, the total CPU over SECONDS hides where it goes. Watch work is now changing: diff skips databases whose rows are unchanged, and surveyed rows are moved rather than copied. Both cut user time, so it helps to see how much of what is left is system time spent on directory and lock-file reads. I'll add a `system` field to `Run`, filled from `ru_stime` alone, and print it beside the total. The RESULT line for watch stays as it is.

To check the result, the peak for find on the two trees should be nearly the same, with a ratio near one, and clearly below the old figures. If it still equals the benchmark's own size, time is not doing its job. For ldbusers, the whole-tree and tenth-tree peaks should now be comparable because the databases are the same. The watch line should show a system time no greater than the total CPU time.